The host-threading tests check their results by reading the controller's internal fields: `Controller().currentTrack` and `buttons.anySolo.state`. They also spell MIDI traffic as bare numbers such as 104, 120, 16 and 0xE0. Every restructuring of the controller's internals therefore breaks tests whose behaviour has not changed, and the numbers can drift away from the shared MIDI map without anyone noticing.

These tests should check only what can be seen from outside: the LEDs and display lines the surface receives. They should name messages with the MIDI map's names, so they keep testing threading and ordering as the internals change.

Right now the threading tests prove outcomes by looking inside the controller. One example is `EXPECT_EQ(Controller().currentTrack, 7)` after a flood of input. The in-progress tests also read `currentTrack` before and after the held call is let go, and one reads `Controller().buttons.anySolo.state`. `ExpectSurfaceInStep()` takes no argument, so it probably gets the current track from inside as well. `UserBlock` builds its gestures from local constants `kFaderTouch`, `kEncoder1Touch` and `kTrackEncoder`, plus raw status bytes 0xB0 and 0xE0. There is also a `kLedNotes` table that the code I touch no longer needs.

The problem is coupling. Tests that care about which thread handles a notification, and in what order, should not also depend on how the controller stores its track or its solo flag. The display-pages and refresh tests are moving away from `Controller().pages` and `Controller().buttons` in the same way. I want every check here to rest on what `surface` records.

Each internal read needs a visible equivalent. In the flood test, the track-state LEDs light only for the track the Host made current. `TrackState16` being lit after `SlowRefresh()` therefore already shows that track 7 was taken up, and I can drop the `currentTrack` check and leave a comment. In the ordering test, I check that `TrackState16`, like `Record`, is still -1 after `WaitIdle()` and before the tick. After `Ticks(1)` both are lit. In the read-back test, track 5 appears on display line 2 as "Trk06", and any-solo becomes the `Note::AnySolo` LED. In the gesture test, line 2 is empty before the tick and begins with "Track 2" after it. I use a prefix match there because the track page may put more text after the name.

`ExpectSurfaceInStep` can no longer find the current track by itself, so callers pass it in: 5 in the read-back test and 0 in the refused-feedback test, where no track change happens. The fixture has to change to match. Its `ClearRecords` and comparison logic probably need to build their expected picture from the received display and LED messages rather than from the button bank. That needs a look alongside the fixture.

For the raw numbers I use the MIDI map's names: `Note::Encoder1Touch`, `Note::FaderTouch`, `ControlNumber::Encoder1Turn`, `Status::ControlChange`, and `Status::PitchBend | Channel::Fader`. Combining the fader's channel with the pitch-bend status, instead of writing 0xE0, keeps the test correct if the fader's channel ever moves. `kLevelPosition` stays as it is, since it is a fader position rather than an address. I also add the `controller/korvane.h` include, which these tests probably need once they stop reaching the internals through other headers, and I keep the includes in order.

The tests must still pin down the same behaviour, now observed from outside. No LED or display line changes while the Host's call is in progress. Queued notifications are applied in order on the next tick. Notifications too many to keep are read back from the Host so the surface ends up consistent. A notification raised inside a gesture waits for the Host's thread. The refused-feedback test's single debug line stays exactly as it is.